The pitch check in the voice note test is far more expensive than it needs to be. For every note it scans a 50-cent range around the expected pitch at one-cent steps, then refines at a fiftieth of a cent. That is hundreds of full windowed amplitude evaluations per note, over windows of at least 0.3 seconds. The test should still confirm that each note sounds at its pitch within the per-case tolerance, and that the fundamental carries a real part of the sound. It should do so at a small fraction of the cost.

Right now `strongestFrequencyNear` runs a coarse pass over ±50 cents in one-cent steps and then a fine pass over ±1 cent in 0.02-cent steps. Each pass calls `amplitudeAt` across the whole window, which is `max(0.3, 24/f)` seconds of samples. The test then checks that the peak it found lies within `toleranceCents` of the note, and compares the amplitude at that peak with the RMS. Locating the peak to a fiftieth of a cent is much more precision than the test needs. It only has to know whether the peak lies inside the tolerance.

I can answer that question with three evaluations instead of a search. Suppose the strongest partial sits at p, with p within the tolerance of f. Then f is closer to p than either f shifted by twice the tolerance up or down. For a peak that falls away on both sides, the amplitude at f is therefore at least as large as at those two probe points. If the partial were further off, one of the probes would be nearer to it and would win. So I check `amplitudeAt(f)` against the two points at ±2·`toleranceCents` and keep the comparison non-strict. The probes scale with each case's tolerance, so no case needs a fixed search span. This does assume the response is roughly symmetric and unimodal in cents over that span. If a probe lands outside the main lobe, only a sidelobe is measured there, and that is lower anyway.

The check on the fundamental's share now uses the amplitude at the nominal pitch rather than at the found peak. That is slightly stricter, but within tolerance the loss should be small against the 0.3 threshold. Once the helper is gone, I need to confirm nothing else calls it. Any include it alone needed, such as `<utility>` for `std::pair`, can probably go too.